The simulated instrument's main PIC answers the host even when its flash is completely blank. A real board with no main firmware runs nothing and stays silent. The simulator should match that, so tests of the blank-board and first-programming paths reflect what the hardware actually does.

Right now UpdateMainPicAnswering sets MainPic.Answering from two things only: whether the instrument is Powered, and whether the main PIC target is out of reset and out of program mode. It never looks at what the flash holds, so an erased part still behaves as if firmware were running. RefreshVersions is already where the simulator re-reads the memories after a change, since it recomputes the version fields from them. That makes it the natural place to decide whether main firmware is present: any byte in MainPicMemory.Flash other than 0xFF counts, and an all-0xFF flash counts as blank. It then calls UpdateMainPicAnswering so the new state takes effect at once. I cache the result in a member that defaults to true. I prefer that to scanning the flash on every answering check, because those checks happen on reset and mode changes.

One edge case is a part that is erased while MainPic is answering. The existing logic only calls Restart when the target stops running, not when firmware goes away, so that transition still needs a look. A test should erase the main flash, refresh, and check that the PIC does not answer. It should then program it, leave program mode, and check that the PIC answers again.